The agent test fixture has no sound set up, and it has no easy way to put an agent's body at a chosen spot. Playing a sound at an agent is about to go through the real sound system and report whether a sound actually started. Without an output and definitions, the sound tests would only check a failed play. Vision and hearing tests also need bodies at known positions. I want a test to be able to switch sound on for a few named sounds and to place a body directly. Tests that do not ask for either should keep working unchanged.

Today the fixture builds a graph and a squad and makes agents and bodies. Its helpers tick agents and log action-stack entry and exit. Nothing touches the sound system. That was fine while HumanAI_PlaySoundAtPosition only started the sound countdown or queued the name. It now returns the started sound task, or null when the sound was queued, the agent is dying or the play failed. With no output attached and no definitions, a play probably just fails. The queue test, ASixthQueuedSoundIsDroppedAndTheQueuePlaysInOrder, would then be checking a failed play rather than a real one.

I'll add an opt-in helper instead of wiring sound into SetUp, so most tests stay lean. It attaches an output with SoundSys_AttachOutput(8). It writes a small pack holding one short sample, WaveBytes(10) stored as beep, and loads it as a sound resource. Then it writes a script with one DefineSound line per requested name, all pointing at that sample, and loads it with SoundSys_NewSoundDefQTask. The definitions need an owning task, so I create a plain base-type QTask once and reuse it if the helper runs again. TearDown deletes that task only when it exists, before the squad and the graph. Whether the output and the loaded pack also need tearing down between tests still needs a look at the sound system. The queue test will call it with just "one".

For the vision and hearing work I also want a static helper that writes a body's position. The position sits deep in the body, at tBoneDynCubeObj.tModelObj.tDynCubeObj.tQObj.vPosition, so the helper saves repeating that path in each test. Tests that use these helpers should pin down three things: a defined sound really starts, later names queue in order, and a sixth queued name is dropped at the HUMANAI_SOUND_QUEUE limit. Distance-based behaviour should be checked by placing bodies at known spots.